The message boxes that confirm or refuse adding a name to favourites are not tied to the window the user acted in. They should be owned by that window, so the dialog appears over it, stays in front of it and blocks it, not just the main window.

AddToFavourites calls AddToFavouritesQuiet and then reports the outcome through env.info on success or env.warn with the title "加入自选失败" on failure. Both calls pass no parent, so the box is not placed or made modal relative to whichever window triggered the add. Elsewhere, SuperFilterWindow is being changed to hand `this` to env_->info, env_->warn and env_->ask. That suggests the WindowEnv helpers accept a parent widget as a trailing argument, which I should confirm. I want the same here, so I give AddToFavourites a QWidget* from parameter and forward it to both env calls.

Inferring the window from a global active-window lookup would be fragile. It would also be inconsistent with the explicit-parent style now used in SuperFilterWindow. Every caller of AddToFavourites has to be updated to pass its own window, and I still need to find them all. If the parameter has no default, the compiler will list any caller I miss. Passing nullptr should keep the old unparented behaviour, if the helpers treat a null parent that way, which I should check. A test should pin that both the success message and the failure message are parented to the supplied widget.